When the thumbnail tool's path is given relative to the current folder, a batch only works for the first row. Each start switches into the tool's folder, so from the second row on the relative path points at the wrong place or at nothing. Every row in the batch should run the same tool.

RunBatch resolves the executable path in exe. If the tool cannot be found, it tells the user and returns early. Otherwise it launches the tool once per row. The comment I am adding records the cause: each launch makes the tool's folder the current directory. A relative exe such as "tools/mtn.exe" is correct for the first row. After that it resolves against the tool's own folder and names a different file. The clean fix is to anchor the path once, before the loop. If exe does not start with '/', I prefix it with the result of getcwd(nullptr, 0) and free that buffer. If getcwd fails, I leave exe as it is. I prefer this to undoing the directory change after every launch, because that logic lives in the launcher and the launcher is shared. It needs unistd.h and cstdlib. exe is probably non-empty by this point, since the missing-tool branch returns first, but front() depends on that and still needs a look.

The test should create a temporary folder with tools/mtn.exe installed as a fake that logs its calls. It should chdir into that folder, pass the relative path with two rows and waiting switched on, then restore the old directory. It should assert two "step" calls and four log lines, so that both rows reach the same tool.